When a run is set to keep existing images that are newer than their source, files whose images are already up to date have no state of their own in the job list. Today a row can only read waiting, converting, converted, skipped or failed, so an untouched file would look converted or skipped and mislead the user. Up-to-date rows should get their own word, "up to date", and their own drawn mark. The mark should be clearly distinct from the others and still read in a high-contrast palette.

RowStates keeps one drawn icon per state, built in its constructor by looping from Waiting through Failed, which is the last state today. stateIcon takes a colour from a static table indexed by the state, then paints a sign for each case: a tick, a bar for Skipped, a cross for Failed, and so on. StateWords maps the same states to the words shown in the row. The run side is gaining a report for files whose images were no older than the source. The presenter will set rows to a new UpToDate state, which the header appends after Failed. So this file has to cover one more state, or the colour lookup and the word lookup would read past the end of their tables.

I am adding "up to date" to the end of StateWords and a sixth colour, a teal, to the colour table. The icon array in the header grows from 5 to 6 so it matches. The constructor's loop now runs up to UpToDate rather than Failed, because UpToDate is now the last value. Putting the new state at the end keeps the numeric values of the existing states where they are. The icon has to differ in shape as well as colour, since colour alone fails in high contrast. An equals sign fits the meaning "the same as it was", and it stays apart from Skipped's single bar by using two lines placed above and below the centre.

The coupling is all by index, so a test should check that every state from Waiting through UpToDate yields a non-null icon and the right word. In particular, the up-to-date row should read "up to date" and its tooltip or detail text should carry the kept outputs that the presenter passes in. Any other code that tables states by index, or assumes Failed is the last state, probably needs a look too.